The --heatmap picture only reads well for middling grids. With a single value on an axis, or on every axis, the map collapses to a few cells, and the title lines and axis labels may not fit. With the most values an axis may hold, each cell is a pixel. It also says nothing about which value of the third parameter won each cell, and its red and green cannot be told apart by many readers. I want a legible picture for any grid shape, colours every reader can distinguish, and, when the third parameter varies, a map of its winning values.

Today HeatMap::WritePng sizes cells as 720 divided by the count on the across axis, clamped to 1..48 pixels, and 432 divided by the count on the up axis, clamped to 1..32. The picture's size therefore follows the grid. A one-by-one grid gives a 48 by 32 map, and the text above it and the axis titles probably get cut or crowded. A 720-value axis gives one pixel a cell. Losses shade toward red and gains toward green from a dark grey, and the best cell is framed in yellow. Red against green is exactly the pair that protan and deutan readers confuse, and yellow does not show on every cell. The third axis is reduced to a best-over and then thrown away.

I mean to lay the picture out from a fixed map area instead of from a fixed cell size. The map should be at least 120 by 160 pixels and at most 720 on a side, one pixel a value at the top end. The canvas then has room for the four lines above the map, the axis titles and the legend whatever the counts are. Colours come from perceptual scales: orange through light grey to purple for figures, and dark blue to yellow for the third parameter. The best cell gets a black-and-white frame, and text on cells switches between black and white by lightness. When the third axis has more than one value, a second map of the same cells sits beside the first. I will expose FigureColour and ThirdColour so their colour-vision properties can be tested apart from the drawing.

The command test should run a spread of shapes: all single values, a single x with many y, fine x with one y, x near the 720 limit, y at the limit with three z values. It should read the width and height from the PNG's IHDR at bytes 16 and 20. It must pin a minimum width of 560, a height within the map bounds plus text and legend, and, when the third parameter varies, a width of at least 488 pixels. Without a third map, the width should stay under a bound for a single map.